The bird-name dialog accepts an English name that is empty or only blanks, so a species or family can be saved with no English name at all. That should be refused in all four modes, for new and edited species and families, with a message telling the user to type the name or press Cancel. The Latin names may still stay empty.

CheckBirdNames takes the mode plus the English and two Latin texts. It returns passed, message and failed_box, and the tests already cover the Windows-1252 rule. For this change it has to treat an English text that is empty or only whitespace, such as "   " or "\t", as missing. It should then fail with failed_box 0 so focus goes back to the English box. The wording follows the mode: species modes say "English name", and family modes say "English description". I put this check in CheckBirdNames rather than in the dialog's OK handler so the rule stays testable without widgets. It probably belongs ahead of the character checks. Empty Latin names must still pass.

A leading blank, as in " Raven", must not be refused; only a text that is entirely blank counts as empty. One table-driven test can walk all four modes with empty and blank English names and check the exact messages. It should also include passing cases with empty Latin names and check that failed_box is -1 when the names pass. The dialog code that uses failed_box probably needs only a quick look.